Several source files, including the header with the Tool enum table, no longer match the project's automatic formatter. Alignment, brace placement and template declarations have drifted by hand, so a format check would flag them and future edits would pick up unrelated whitespace noise. These files should be brought back to the formatter's output, with no change in behaviour.

The EnumTable<Tool> specialization puts template <> on its own line. Its cases and names arrays are aligned by hand into uneven columns, and in the cases array imageOverlay pushes one row out of step. The other EnumTable specializations drift the same way: WatermarkKind, StyleCategory, FrameBackgroundKind and WatermarkPosition. So do a few long lines and one-line setters and switch cases in the store, a long EXPECT_TRUE in a cursor test, and an out-of-order include in StyleGroup. None of this is a logic problem. It is only that the code no longer matches what the formatter produces.

I will run the formatter over the affected files rather than fix the columns by hand, so that a later run leaves them alone. The formatter's style keeps template <> on the same line as the struct. For the Tool table it lays the sixteen cases out four to a row and re-aligns the names. In the EnumTable header it also reshapes the NamedEnum concept's requires clause. That looks odd, but it must be kept as the formatter writes it. The order of entries in cases and names must not change, because rawName and fromRaw pair them by index. The only checks needed are that the build passes, the existing tests pass, and the format check comes back clean.